Several sources, including this test file, do not match the project's formatting style. Some calls and initialiser lists are wrapped well short of the column limit of about 100 characters. Others run past it. Trailing comments are not spaced or aligned the same way everywhere. The result is noisy reviews and a probable failure of any formatting check. I want the touched files to read exactly as the project's formatter would lay them out, with no change at all to behaviour or test expectations, so that later edits produce clean, meaningful diffs.

The test file works, but its layout follows no single rule. The calls to get_rynld_and_mach_DB_index and get_tbyc_and_camb_DB_index in the fixture break after the third and fourth argument, although the line could hold more. The get_thrust_torque call in ThrustAndPowerIntegralsWithTheirEndRules breaks before &cp even though &cp fits on the first line. The Check_Wake_Convergence call in the WakePassRule test is continued after an open parenthesis instead of being moved whole onto a continuation line. The trailing comments on the thrust and torque constants, and those on the WakeCase fields, use uneven padding before the //. The same kind of drift shows up in the analysis and section-computation sources: one get_stall_cl call and one warning message run past the limit, while other lines wrap too early.

The cause is probably that these lines were edited by hand or wrapped under an older, narrower limit, and were never re-run through the formatter. Fixing only this file would leave the neighbouring sources inconsistent. So I apply the same layout everywhere it has drifted: the lookup construction in makeLookup, the positive-value table in checkBlock, the prepareLoad signature, the wake loop in solveWake, the stall-lift calls and warning in ComputeSections, and the default thickness tables.

I let the formatter decide each break rather than choosing wraps by eye. Otherwise the next run would undo my choices. This means accepting its choices even where they look slightly odd. One example is the Check_Wake_Convergence result, which goes on a new line after "const bool stop =". Another is the thrust and torque comments, which get aligned with an extra space. Trailing comments get two spaces before the //, and comments in a block stay aligned with each other. Nothing about names, arguments or comment wording changes. The numbers in the thickness tables and the arithmetic in the thrust and torque comments must stay exactly as they are, only laid out differently.

The main risk is touching a token while reflowing. Argument lists are where that matters most. The get_thrust_torque argument order must stay the same, and so must the long Get_Performance_CLCD constructor call with its many shape_ fields. The same holds for the counts in defaultTcRadius and defaultTcTable; kDefaultTcCount derives from the size of defaultTcTable. I check each reflowed call token by token against its previous form.

No new test is needed, because behaviour does not change. The existing tests must build and pass with identical expectations: the Stations thrust and power integrals, and the WakePassRule relax-and-stop cases. A second run of the formatter over these files should report nothing left to change, and that is the real check that the layout is now stable.